The update-signature verification code in zopiru::updates depends on the MLS layer for its basic vocabulary. It takes byte strings, Expected/unexpected and the early-return macros from `mls`, and base64 decoding from `e2e`. None of this has anything to do with MLS or end-to-end encryption. It only means the updater cannot be built or reasoned about apart from the crypto engine. The shared basics now live in their own foundation library under zopiru. The updater should use that directly, with the same behaviour and the same error messages.

This file reads minisign public keys and signatures, verifies Ed25519 signatures through OpenSSL, and checks the signed version against the one the endpoint announces. Every result that can carry an error message is an `mls::Expected<..., std::string>`, and every failure is built with `mls::unexpected`. Bytes pass around as `mls::Bytes` and `mls::ByteView`, and base64 is decoded by `e2e::from_base64` through a bare `"base64.h"` include. `verify_update` chains its steps with `MLS_TRY_ASSIGN` and `MLS_TRY`. None of these names says anything about MLS; they are general-purpose helpers that happen to have been defined in that layer.

The foundations now sit under `zopiru::base`. The MLS error header shows this: it pulls in `zopiru/base/bytes.h`, `expected.h` and `hex.h`, re-exports the names into `mls` with using-declarations, and keeps `MLS_TRY` and `MLS_TRY_ASSIGN` only as aliases of `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`. Those aliases exist so the MLS code can keep spelling things its old way. The updater has no reason to go through them. If it did, it would keep a dependency on the MLS headers purely for naming.

So I'm switching this file and its header to `base::Expected`, `base::unexpected`, `base::Unexpected`, `base::Bytes`, `base::ByteView` and `base::from_base64`, with the include at `zopiru/base/base64.h`. The macros become `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`. Inside `namespace zopiru::updates`, plain `base::` resolves to `zopiru::base`, so no using-declarations are needed here. The header replaces `mls/bytes.h` and `mls/expected.h` with the base equivalents.

One alternative is to add `using namespace mls` aliases locally and leave the code untouched. I'm rejecting it because it would keep the wrong dependency in place. Another is to route through the `mls` re-exports. That works today but couples the updater to the MLS headers, which is exactly what should go away.

Nothing about behaviour should change. Several things must come out exactly as before:
- the line parsing;
- the `'E'`/`'d'`/`'D'` algorithm checks;
- the 42-byte public key line (2 + 8 + 32);
- the prehash through BLAKE2b-512;
- the global signature over signature plus trusted comment;
- every error string, including `kBadEncoding`, `kOtherKey`, `kVerificationFailed`, `kUnsignedVersion` and the long version-mismatch message.

The one thing to double-check is that `base::from_base64` matches what `e2e::from_base64` returned. It needs to give an optional-like `Bytes` that rejects invalid input the same way, because `line_bytes` and `file_text` depend on a falsy result for bad encoding. I also need to confirm that `ZOPIRU_TRY_ASSIGN` accepts a `const auto` declaration the way the old macro did, since `verify_update` uses that form. `base::ByteView` has to still bind to a `std::array<uint8_t, 64>` when the digest is assigned to `message`.

Other callers need the same treatment. The installer unpacking code in the same module uses `mls::Expected`, `MLS_TRY` and `mls::view`, and it moves to the `base::` spellings as well. Anyone calling `verify_update`, `read_public_key` or `read_signature` has to accept `base::Expected`. Because the `mls` aliases point at the same types, callers in the MLS code probably keep compiling. The build files for the updater should probably now link the base library rather than the MLS or e2e one; that still needs a look.

The existing minisign tests should pass unchanged, and they are the real check here. They should cover:
- a valid Ed and ED signature verifying;
- a key-id mismatch giving `kOtherKey`;
- a tampered trusted comment failing the global signature;
- malformed base64 producing "invalid base64 in the public key";
- a version mismatch producing the exact long message.

A build test that compiles the updater without the MLS headers on the include path would confirm that the dependency is actually gone.